The video encoder accepts only an unsigned row pitch, so it can't take frame pixels whose rows are stored bottom up. Offline export should be able to pass read-back frames straight to the encoder as they arrive, with no flipping or copying. Picture needs to accept a negative pitch for this.

Today TVideoEncoder::Picture takes a size_t pitch and refuses anything above INT32_MAX before passing int32_t(pitch) to EncodeVideoFrame. The new read-back ring lends pixels as TFrameRows, where pitch is a ptrdiff_t and goes negative when the surface keeps its rows bottom up. With a size_t, a negative pitch would wrap to a huge value and be rejected. I could flip the rows into a scratch buffer before encoding, but that adds a full-frame copy per frame and undoes the point of overlapping read-back with drawing. The library call already takes a signed int32 pitch, so I'm switching the parameter to ptrdiff_t and documenting that row y sits at bgra + y * pitch.

The bounds check becomes symmetric: reject pitch above INT32_MAX or below -INT32_MAX, still alongside a null pointer, with the same "no picture to encode" message. Including <cstddef> covers ptrdiff_t. Existing callers that pass a positive size_t pitch should still work, but they're worth checking for conversion warnings. A test should pin down that a bottom-up frame, given its last row's address and a negative pitch, encodes the same as its top-down copy. It should also check that a pitch just past either limit throws.